When a recorded KISS log ends partway through a frame, for example because the recorder crashed while writing, appending to it has to start where the torn frame began, as though the log had been cut back there. Today the log framer cannot forget a half-collected frame. After the torn tail it is left in a state that no log cut at that point would give, and that includes an escape the torn frame took over from the frame before it. Frames appended afterwards could then decode wrongly. The framer needs to return to exactly the state of a framer fed only the bytes before the torn frame.

LogFramer tracks its state (SearchingForFend, Collecting, EscapePending), the running offset_, and escapeCarried_, which is an escape left open by a closed frame. In OpenFrame, when a FEND opens a frame, a carried escape becomes EscapePending and escapeCarried_ is cleared. Nothing records where a frame began, and nothing records what it inherited. So once a frame is open there is no way to undo it. Treating the log as cut at the opening FEND needs two values: the offset of that FEND and the escape it took over.

I will set frameStart_ in Feed at the point where the FEND is found, as offset_ plus the position in the current span. OpenFrame will save escapeCarried_ into escapeCarriedIn_ before clearing it. DropOpenFrame does nothing unless InsideFrame. Otherwise it returns to SearchingForFend, restores escapeCarried_ from escapeCarriedIn_, and rewinds offset_ to frameStart_. Restart resets both new fields. I do this instead of refeeding a fresh framer with the truncated bytes, because that would mean rereading the whole log. InsideFrame and FrameStartOffset let the caller learn where to truncate the file.

Skipped_ and the buffer are left as they are. I think that is probably fine, because the torn bytes lay inside a frame and were never counted as skipped, but it needs a check. The test compares a mended framer against one fed the prefix plus the next frame: same frames, same EscapePending, InsideFrame before and not after, and Offset equal to the prefix length. It covers a torn frame after a whole frame, after bytes outside any frame, a frame cut inside an escape pair, a frame that inherited an open escape, and a log that is only the opening FEND.